The persistence sources do not follow the project's formatting conventions. Standard library includes come before the Foundation headers, and some statements run past the column limit. The files should match the house style so the formatter runs clean and reviews stay focused on real changes.

In this probe the C standard headers (cstdio, cstdlib, cstring, string) sit above the Foundation includes. Also, the line in main that fetches sharedPersistentObjectsController runs too long. The controller source and its test have the same pattern: exception, gtest and string come before the Foundation block, and OBJC_METHOD/NS_PROPERTY entries, NSLog calls and setObject_forKey calls overflow. The ordering the formatter expects is probably framework angle-bracket headers first, then standard headers in their own group, then the local quoted header. So I am regrouping rather than hand-tuning each file.

This is purely layout. No include is added or dropped, and no call changes arguments or order. I just move the include groups and wrap the long lines at the assignment, argument or function-body boundaries. Behaviour should be identical, so no new test is needed. The existing probe and Persistence tests should still build and pass unchanged. Rerunning the formatter afterwards should leave these files untouched.